Cancelling a ward-requested line by double-clicking the charge grid should work the same way in the inpatient and outpatient charge windows. Only a line the ward requested is cancelled, revoked under that line's own department, and the window keeps its other lines. Today the two windows behave differently.

In the inpatient window, `grdTable_DblClick` already does roughly the right thing. It requires `NursingRequest` and a non-blank column 29, asks `ConfirmCancelRequest`, revokes with the row's columns 1 and 2 and `txtAdmNo`, hides the editors, then removes the row or clears it when `Rows()` is not above 2, and recomputes the total. The outpatient window instead revokes under `session().CurrentRevenueID` and unloads the whole form. I want one shared routine that both windows call, taking the grid, the request column, the id number and a clear-line callback, and returning whether it cancelled.

The shared version also refuses a current row below `FixedRows()` and compares `Rows()` with `FixedRows() + 1` rather than a literal 2. That way it does not depend on one window's heading layout. The inpatient window then calls it with column 29 and recomputes only when it returns true.

The outpatient side needs its request number placed in column 22 when the request rows load. A test should pin down three things. A non-ward line is left alone. The revoke uses the line's own department even when another section is current. The last remaining line is cleared instead of removed.